The simulated HID host cannot model a reader being unplugged and plugged back in. Tests need to pull a reader's cable so that its open handle is refused and it cannot be reopened. Plugging it back should bring the reader up fresh, while the old handle stays dead.

Right now a SimHost slot is either closed (handle 0) or open with a handle. OpenReader hands a fresh handle from next_handle_ to the first closed slot it finds. Route forwards any handle that SlotOf resolves, after passing on the host's pending faults. Nothing represents a reader that is physically gone. The only way to kill a handle is Close, and that leaves the reader openable again, which is not what a pulled cable does.

I'm adding an attached flag to Slot, defaulting to true. OpenReader skips slots that are not attached. Route returns nullptr for them, so every transfer on a detached reader's handle is refused, and faults are not handed to a reader that is gone. Unplug only clears the flag. It keeps the handle, which keeps the slot busy until replug.

Replug sets the flag again, resets the handle to 0 and calls the reader's own Replug to restart its firmware. SimReader still needs that method. Because the handle is zeroed and next_handle_ only grows, the old handle never matches any slot again, which mirrors a removed device node.

Indexes go through at() so a bad index throws. Tests should check that an unplugged reader refuses transfers and refuses OpenReader. After Replug, they should check that it opens with a new handle, that the stale one stays refused, and that the firmware state is reset.